When a resource file contains an attribute key with control characters, the importer drops the whole entry and counts it as skipped, so a team member silently goes missing. It drops the entry because otherwise the project could not be saved. Such text should instead be cleaned as it enters the model. The entry would then be kept, and the project would still save with no control characters in the output.

Today the resource-file reader treats a control character in an attribute's key as unsound. For control-character-in-key.xml it reports a skippedCount of 1, and the test only checks that the first resource is "Team" and that the saved property list is non-empty. The real cause is that the model accepts text that a property-list file cannot hold. Rejecting the entry at import time fixes only this one path and loses data. Titles, names, notes and attribute tables set by typing have the same problem. So I want the model itself to keep text storable: drop control characters but keep tab and newline, and turn an unpaired surrogate into U+FFFD. Once the model does this, the importer no longer needs to skip the entry.

The resource-file test should then expect skippedCount 0. It should check that the "Team" resource keeps its one member in subitems, and that the saved data is non-empty and contains no '\x1b' byte. The other corpus cases should keep their counts, for example deep-groups.xml still skipping the group below the nesting limit. The model tests probably also need to check that keys inside nested maps get cleaned, and that an XML save logs no warnings.